When a copy's status is changed inside a queued item transaction, updateCopy runs a separate count of the copy's item rows after the update procedure, unless the caller already said whether an item row exists. lockCopy has just read that same circulation row, so the count is an extra database round trip. This is wasteful inside a queued transaction. The count should be skipped when the lock already knows the answer. It must still be correct if the transaction adds or removes item rows after the lock.

Today lockCopy calls readCirculation for the row's propNo under lock, fills a CirculationRow whose exists field says whether the copy has a circulation row, and then throws that knowledge away. Later, updateCopy calls update00_indi_acct and then decides how many item rows there are. If CopyChange.itemRow is set, it uses that. Otherwise it calls countItemRows, which is a query of its own. In the common flow, lock then update of the same copy, that count repeats what the lock already found out.

I will keep the locked propNo and item.exists on the transaction and treat the change as known when either itemRow is given or c.propNo matches the locked copy. I compute known and hasItem before calling the procedure. That procedure goes through callProc, which can clear the remembered copy, and I don't want the update itself to invalidate the knowledge it relies on. The risk is staleness: the caller may insert or delete item rows, or call an *_item procedure, between lock and update. Parsing SQL properly is overkill, so every statement passing through execute or callProc is matched case-insensitively against "item" followed by a word boundary. On a match, the remembered propNo is dropped and the code falls back to counting. This is conservative. update00_indi_acct does not contain "item" at all, so it doesn't clear it, while names like deal_item or the item table do. A false positive only costs the old count.

The test deletes P2's item row, locks P2 so the lock records no item row, inserts the row through tx.execute, then updates status to 43 and commits. The item row's book_stat_code must read 43. That proves the insert made the lock's answer stale and the count ran again.